Error messages the application shows users are still in English ("Out of memory", "Unknown exception", "Unknown picture format" and similar), while the rest of the program speaks Portuguese. These messages should be in Portuguese so that users understand the failures they see. The tests should expect the new wording.

Right now HandleException catches std::bad_alloc and shows "Out of memory". For an exception it cannot identify, it shows "Unknown exception". The graphics, streaming and list code throw EInvalidGraphic, EReadError, EWriteError, EListError and EConvertError with English texts. Whatever message an exception carries reaches the user through ShowException, so every one of these strings needs translating. Some messages fill in a filename, an index or a class name with arg(), and their placeholders have to survive. For the JPEG and file-open errors, the appended library or system message stays as it comes.

Tests that compare exact texts have to follow. In the EventGuard test table, the bad_alloc case should now expect "Memória insuficiente" and the thrown int case "Erro desconhecido". Messages passed through unchanged, such as EConvertError's text or runtime_error's what(), keep their expectations. EAbort still shows nothing, and the clean call still reports success. The picture-format test should expect "Formato de imagem desconhecido".